The sun tests spend a whole separate test on one update only to check that the image goes into the sun texture and that the texture stays bound. Meanwhile the ray test already runs thousands of updates. I want that check folded into the long ray run, so the suite is smaller and the binding is confirmed after many updates rather than after one. That is a stronger check, and it matches how the other suites are being merged.

Today `TheUpdateReplacesTheTextureImage` builds its own 128×128 RGBA texture into `sunTexture`, binds it, and unbinds it back to 0. It then calls `updateSunTexture()` once and asserts that `GL_TEXTURE_BINDING_2D` equals `sunTexture`. `RaysTurnByTheirStepWithinOneTurnAndNeverNotchTheCore` separately loops 3000 times over the rays. It counts darkened core pixels, angles outside a turn and mistimed steps. The two tests share a fixture, and the loop probably drives `updateSunTexture` on every pass, so one update is already a subset of what the ray test does.

I'll merge them. I move the texture creation to the top of the ray test, before the loop. I keep the unbind to 0 there, so that a still-bound texture at the end can only come from the updates binding it. The binding assertion then sits after the combined count check. I rename nothing beyond what is needed. The test comment gains a sentence saying each image goes into the sun texture, which stays bound. The separate test and its one explicit call go away.

One thing to watch is order inside the merged test. The texture must exist before the first update, or the loop would write into texture 0. That holds as long as setup comes first. The merged test should pin two things: zero darkened, out-of-turn and mistimed counts over the full run, and the bound texture still equal to `sunTexture` afterwards. Whether the fixture deletes `sunTexture` on teardown is worth a look, but it probably already did for the removed test.